When a transfer is killed before it has saved a checkpoint, its temporary files are left behind. Nothing of it can be resumed, so those files just take up disk space forever. They should be cleaned up when unfinished transfers are looked for, and the discard behaviour should be described accurately.

Today lookForUnfinishedTransfers reads checkpoints off the main thread and reports them through unfinishedTransfersFound(). A transfer that dies before writing its first checkpoint leaves temporary files that no checkpoint points to. Nothing offers them for resuming or discarding, so they stay on disk. The scan already walks the place where transfer state lives, so it is the natural moment to spot such orphans and remove them. I prefer that to hoping discardUnfinishedTransfer catches them, because it takes a transfer ID and with no checkpoint nothing offers one to pass it.

I am also rewording the discardUnfinishedTransfer comment to say "partly received files", to keep it apart from the orphan temporaries. The care point is telling orphans apart from a transfer that is still running and simply has not checkpointed yet. I need to check how active transfers are tracked before deleting anything. A test should create a temporary file with no checkpoint, run the scan, and expect it gone. It should also confirm that files of a checkpointed transfer survive the scan.